Refactor: in the window corner-resize helper, the press handler and the move handler each repeat the same arithmetic to work out which edge zones of the window the mouse is in: converting coordinates and sizes with Tw and comparing them against the grab width. Two copies of the zone test can drift apart, so that the cursor shape shown on hover no longer matches where a press actually snaps or starts a resize. The zone test should live in one place, used by both handlers, with no change in behaviour.

Right now Form_MouseDown and Form_MouseMove each compute x, y, w and h through Tw, from the mouse position and from m_window's width and height. Each then derives four booleans: left when x < kGrab, top when y < kGrab, right when x > w - kGrab, and bottom when y > h - kGrab. Form_MouseDown uses them to move the cursor onto the matching edge of the window geometry, and it sets m_dragging only when the point is in both the right and bottom zones and windowIsNormal holds. Form_MouseMove uses them to pick a cursor shape. The two copies match today, but nothing holds them together.

I'll add a small private struct to the class holding left, top, right and bottom, plus a const helper zonesAt that takes a point in window coordinates and returns the four flags. I'm choosing a struct over, say, a flags enum or four out-parameters. Form_MouseDown can then read zone.right and zone.bottom by name, and Form_MouseMove can take it apart with a structured binding into its existing short names l, t, r and b, so the rest of that function stays the same. The helper has to copy the comparisons exactly, strict less-than and strict greater-than against kGrab and against the size minus kGrab, so the boundaries don't move. The header needs the struct and the declaration next to windowIsNormal. The structured binding needs C++17, which the build probably already targets; that still needs a check.

A test should pin down the boundaries. At x equal to kGrab (in Tw units) the point is not in the left zone. Just past w - kGrab it is in the right zone. A press in the bottom-right corner of a normal window still starts dragging, and a press there in a maximized window does not.